The test that checks the game list's rows stay beside their slot numbers is wordier than it needs to be. It builds a distinct path for every game, although only the row count matters, and its failure messages spell out advances, widths and positions that nobody reads. I want the test cut down to what it actually checks, so it is quick to read and maintain, with no loss of coverage.

In rowsStayBesideTheirSlotNumbers, a loop builds one numbered path per game before handing them to addItems. The checks after it never read a path. They compare each slot label's text with its slot number, check that the number fits the label's contents rect, and check that the row's middle falls within form::pixels(195) of the label's top. So the names do not need to differ, and a list of identical "/games/a.gba" entries, built in one expression from a QVector, gives the same row count. The one risk is duplicates. If addItems or the list skips a path it already holds, the list gets shorter and scrolling changes without warning. I have to confirm it keeps every entry before I rely on this.

The two QVERIFY2 messages also go. One formats the text advance, the contents width and the label's x. The other describes the row and label positions. The slot number alone tells me which row failed, which is enough to start looking, so both messages shrink to qPrintable(slot) and the conditions stay exactly as they are. I am not touching the font size, the horizontal-extent case or the scrolling either. What the test still has to pin down is unchanged: every visible row lines up with its numbered label, with and without a sideways scroll bar, when the list's font is larger than the form's.